The launcher tests are heavier than they need to be. The first-start behaviour has its own test, which starts the launcher again only to check things the button test could check on the same start. It also pins details that are not worth holding: the window title, the exact tab order of the nine buttons, and a third way of dismissing the About box through its title label. I want fewer launcher starts, and the first-start promises still checked: tool windows loaded hidden, no reference window, splash gone, nothing written to settings. Dismissal by the OK button and by the box itself should stay covered.

Today the file has a file-local array, kTools, listing Key, Scale, Chord and Memo. Only FirstStartLoadsTheToolWindowsHiddenAndWritesNothing uses it. That test calls Start(), checks that the title is "Rurized ", and asserts that each tool window is loaded and hidden. It checks that Reference and Loading are not loaded and that the settings text is empty. Then it walks the focus chain from cmdScale through nine named buttons. EachButtonShowsAndHidesItsWindow then calls Start() all over again. Starting the launcher is probably the most costly step in these fixtures, so doing it twice to check one start's aftermath is waste.

I'll fold the first-start checks into the top of EachButtonShowsAndHidesItsWindow, which needs a fresh start anyway. The tool windows, the absent Reference and Loading windows, and the empty settings text keep their place, checked before any button is clicked. With only one user left, kTools is not worth a namespace-level name, so the four ids go inline in the loop. The comment above the test grows to say what it now covers. I'll drop the title check and the focus-chain walk. They describe layout rather than behaviour, and they break on cosmetic edits.

One edge: the old test used ASSERT_NE on each Loaded(id) before touching it. If I call isVisible() directly on the result, a window that fails to load crashes the run instead of failing cleanly. I accept that here, because the loop that follows clicks each button and would fail just as hard on a missing window. Still, it is the one place where I knowingly give up a guard.

In AboutAndHelp the loop clicks three targets to dismiss frmAuthor: lblTitle, cmdOK, and the form itself. Clicking the title label is a third path to the same close, so I'll keep cmdOK and frmAuthor. The same trimming runs through the chord search, memo, chord matching and ini fuzz tests, and those files change alongside this one. What must still be pinned down here: after a first start the four tool windows exist and are hidden, Reference is not loaded, Loading is gone, and the settings file is empty.